The printable-shape source file doesn't match the project's formatter output. Empty constructor bodies sit on separate lines, and one `installLayer` call in `InitDefaults` runs past the column limit. The code should be brought into line with the style used across the codebase. That keeps formatting checks clean and stops future diffs from picking up unrelated whitespace noise. Behaviour must not change.

In this file the `DPrintableLayer` and `DPrintableShape` constructors each end with an empty body whose braces sit on two separate lines. The loop in `DPrintableShape::InitDefaults` builds each layer with `std::make_unique<DPrintableLayer>` from `model::LayerNames` and calls `installLayer` on one long line that exceeds the configured width. Across the project, empty bodies are now written as `{}`. That happens inline after the initializer for `DPrintableLayer`, and on its own line after the wrapped initializer list for `DPrintableShape`. Over-long calls get their arguments broken and aligned under the opening parenthesis. This is the formatter's output, and I'm applying it consistently rather than hand-tuning each spot.

This is whitespace only. The initializers, the `PrintColors` argument, the `pageWidth_`/`pageHeight_` setup and the loop over `model::kLayerCount` must stay token-for-token identical. No header or caller needs to change. No new test is needed. The existing print-preview and layer tests should pass unchanged, and running the formatter check again should report nothing for this file.